The call end-to-end test fixture pretends the device's Wi-Fi address is 127.0.0.1, the same loopback the relay sits on. So it never runs the way the application really does, where the device address is the machine's own network interface and the relay is reached another way. The device address should be that real interface, and the test should stop if the machine has none. The hang-up check is also too loose. It only checks that two "end" requests came from two different ports. It should require that each comes from its side's call port + 10.

Right now the fixture's setup forces the device's interface list to a single "en0" entry at 127.0.0.1 through NetworkInterfaces::setForTesting. So the Wi-Fi address and the relay's address are the same loopback address. A bug where the voice leaves from the Wi-Fi address instead of the address signalling registered from cannot show up here. Both addresses are 127.0.0.1. The application's real situation has the machine's own interface as the device's network, with the relay on loopback. I want the tests to run in that situation.

I'll drop the override and let the real interface stand as the Wi-Fi. At setup I assert that testsupport::machineAddress() yields an address. If the machine has none, the test fails at once with kNoMachineAddress instead of quietly falling back to loopback. A setup test elsewhere uses the same helper and checks that TKAVLibCaller::getIPAddress() equals it, so this fixture probably gets the same address without an override. Keeping the fake but giving it a non-loopback string would not work. Sockets can only bind to an address the machine actually owns, so only a real interface exercises the path.

The second problem is in the hang-up check. The code comments that "end" leaves from "its port + 10 unless another socket holds that one", and it only expects the set of source ports to have size 2. That is weak. Any two distinct ports pass, including ones chosen at random. A signal test elsewhere now pins down that the + 10 port stays reserved for the call until its "end". So the end-to-end check can ask for exactly alice's port + 10 and bob's port + 10. To do that, the end check needs the ports the call set up. Today those are locals in the call-setup helper: alicePort from voipLocalPort() and bobPort parsed from bob's "answered " reply. I'll store both in new members alicePort_ and bobPort_ while keeping the locals, and initialise the members to 0. The fixture is probably recreated per test, so one call's ports cannot leak into another test.

Edge cases: bob is a separate peer process, so his port comes only from the text he reports. The parse already depends on the "answered " prefix, which is asserted before the substring is taken. The hang-up assertion must then read as a set equal to {alicePort_ + 10, bobPort_ + 10}. It keeps the checks that each request carries "end", the session id and the relay's port. The test should pin down three things: a real machine address is present, the call connects through the relay from that network, and each side's "end" arrives from its call port + 10.